When Velmora is installed into a prefix, with the program in <prefix>/bin and its shared files in <prefix>/share/velmora, the "使用说明" button and the badge still copy the help and contact pages out of the resources into a temp file. They should open the installed copies when those exist, and fall back to the bundled copy otherwise. A GUI test should confirm which file the browser is handed and that its contents are right.

Right now ExtractPage always writes the bundled page to a "velmora-"-prefixed file in the temp location and hands that file to the browser. An installed program already ships the pages under its shared data folder. So I let ExtractPage check app::InstalledDataDirectory() first and use <shared>/help/<name> if that file exists. Otherwise the temp copy stays as it is. That way a development build or an unpacked folder behaves exactly as before. InstalledDataDirectory returns empty unless the executable sits in a folder named "bin" with a sibling share/velmora directory, which avoids mistaking some unrelated bin folder for an install.

For the main window test I need to capture the URLs without launching a browser. The shared OpenedUrls helper installs a Desktop opener and clears it again in its destructor. The test clicks 按钮2 and then 动画框1 and expects exactly two URLs, help.html then contact.html, both local files. When the test binary runs from an installed layout, each path must start with the installed data directory. In every case the file's bytes must equal ":/html/" plus the page name, so either route must deliver the same page. A normal build tree only exercises the fallback. Running the binary from <prefix>/bin covers the installed branch.